The controller search probes every port number it is given. On Linux several numbers can name the same device through links, so one adapter gets probed twice and shows up twice in the results. A port that is kept closed by a lock file left behind by a program that has ended is reported only as "cannot open". The operator cannot tell that case apart or act on it.

Each device should be probed once, and its line should list every number that reaches it. A stale lock should be reported as such, naming the lock file, both in the search results and when opening the port from the main form fails.

Today SearchPorts walks the `numbers` list one entry at a time. For each it builds a ProbeResult, sets the port's number, opens it and probes. Progress counts numbers. Two COM numbers that resolve to the same /dev node get probed one after the other, and the second can only report something misleading, probably that the port is in use. openFailure maps OpenTrouble::InUse and NoPermission to their own outcomes. Everything else, including what the port adapter now reports as a stale lock, falls through to CannotOpen.

The Port interface is gaining `device(int)`, which follows links and returns empty when unknown, and `staleLock()`. So the search can group numbers by device before probing. I'll put the grouping in its own function, PortsByDevice, taking the device lookup as a std::function. That keeps it testable without a port.

Groups keep the order of their first number, and an empty device name always starts a group of its own. Unknown devices must never merge, since two unknowns are not known to be the same. SearchPorts then iterates groups: it probes `names.front()` and stores the rest in the new `sameDevice` field, and `total` becomes the group count so progress counts devices as the header now says.

For display, portLine will use PortNames instead of ComName, giving "COM1 = COM4". That way both ProbeLine for `--find` and FindMessage show the aliases without either caller changing.

For the stale lock, openFailure gains a StaleLock case. When that outcome comes back, I record `PathUtf8(port.staleLock())` in `result.staleLock`. outcomeText then needs the whole result rather than just the outcome, since the StaleLock text includes the path. So it takes a ProbeResult and returns std::string, with the wording coming from StaleLockText in port_use.h. COMM1open in the form uses the same helper when its own open fails with StaleLock. That check has to be guarded by `!wasOpen`, because openTrouble describes only the last open attempt.

While I'm here, the dialout hint text and the "any refused for permission" loop move out of FindMessage. The hint becomes kDialoutHint in the header and the check becomes RefusedForPermission, so the command-line path can print the same hint. FindMessage shrinks to one loop of lines plus the conditional hint. Its output should stay the same, since kDialoutHint holds the old wording without the trailing newline and the newline is added back.

Edge cases for PortsByDevice: an empty number list gives no groups, and aliases need not be adjacent. COM1, COM2, COM4 where 1 and 4 match must give {1,4},{2}. Aggregate initialisation of ProbeResult gains two members, which existing brace-initialised results in tests may leave out, though they spell out the extra `{}, {}`.

Tests should pin down the following. PortsByDevice groups by device in first-seen order and never merges empty names. PortNames joins the numbers with " = ". A StaleLock result's line carries the lock path. FindMessage's existing wording, including the dialout hint, stays the same.